In a very long document, select all and then bold (or undo that bold) freezes the editor. The whole document is laid out again at once before anything is drawn, the caret blinks, or the view can be scrolled. The same thing on opening a file does not block: there the layout runs in steps between events, with the part on screen first. A format change over a large part of the text should behave like opening. It should stay responsive, keep the view where it was, show the visible part right away, and end with the same layout Qt would produce.

Today the layout subclass keeps small edits local. It moves paragraphs below an edit and puts off Qt's pass until typing pauses (kSettleMs). Anything it cannot keep local goes to Qt. A format change over all the text is one of those cases, so QTextDocumentLayout relays out everything synchronously inside documentChanged. I want such changes, above a size threshold (a new kStepChars constant, 100000 characters), to go through Qt's own incremental layout, the one used after opening. I will use layoutStatus() < 100 to tell that the steps are still running. Writing my own incremental pass would be a mistake, since Qt's already ends in exactly Qt's result. The helper does not start the steps when the document's pages are Qt's; it falls back then.

The hard part is the callers that force a full layout. The caret blink and the selection repaint call blockBoundingRect, and Qt answers by laying out everything above that block. So while the steps run, I override blockBoundingRect. For a visible block of the root frame that the steps have not reached, it lays that paragraph out alone at the place it stood before. The other file's layOut gains an Overflow mode so that lines too wide for their room are widened as Qt widens them, instead of aborting. I also override frameBoundingRect so the root frame keeps a height that covers the old scroll position, which lets the view keep its place. draw records shownBottom_ so that the visible part can come first. Edits that arrive during the steps need their own handling in changedDuringSteps, and any pending local pass is dropped.

The test lengthens the document past the threshold and scrolls a little way down. After bold it checks that layoutStatus is below 100, the cursor rect is valid, a repaint does not finish the layout, and the scroll value is unchanged. Once the steps end, it checks there is no difference from Qt's layout. It then does the same for undo by key and redo. The benchmark should count the stepped layout separately.